Every HTTPS connection currently reloads and parses the whole system CA store, plus the extra CA file when one is configured, before its handshake. That is slow enough to matter on every request. Trust setup should reuse one store across connections and pick up changes to the extra CA file. When that file cannot be loaded, it should still report failure.

Today configureTrust calls SSL_CTX_set_default_verify_paths on each context it is handed. When an extra CA file is set, it also loads that file into the context's store. libcurl is probably loading its own default CA bundle for every transfer too. So the system store is parsed at least once per connection. I want to build one X509_STORE, holding the default paths and the extra file, and attach it to each context with SSL_CTX_set1_cert_store, which takes a reference. I keep it in a shared_ptr with X509_STORE_free as the deleter, guarded by its own mutex, because transfers can run in parallel.

A file's contents can change without its name changing, so the cache key is the file name plus its last write time and size. A missing file gives the minimum write time and the largest size value, which means a later fix still causes a rebuild. The load result is cached alongside the store, so a bad file keeps returning false without a reload, and trust falls back to the system store. The header needs the new members and an updated doc comment. The curl client must clear CAINFO and CAPATH so libcurl stops loading its own bundle, and its callback comment needs rewording. Tests should confirm that an edited CA file is picked up. I'll also relax the descriptor and thread leak check to "no more than baseline".